Watch can only start a fresh record. When a watch is resumed into an existing CSV record, its rows should show that they continue an earlier one. They should begin a new segment, and pc_s should count on from that record's first reading, so the whole file still reads and fits as one record.

Today WatchRecord::add keeps the whole first TimedReading in first_ and computes pc_s as the whole microseconds since that reading's utc. A record always starts its own clock. Rows appended to an earlier file would restart pc_s at zero, and nothing would mark where the new run begins. Only the first reading's time is ever used, so I can replace first_ with an optional time point, origin_. A second constructor can seed origin_ from the earlier record's first utc and set a continues_ flag. The first row added then takes the Continued note, and std::exchange clears the flag so later rows don't get it.

The earlier record's first utc may not be readable. The origin is then left empty, the first new reading sets it, and the continued note still goes out. The reader needs a way to read the start of a record. The stream setup needs a no-header option and a continuation option. Tests that reuse a CSV path now pass --force, probably because an existing file is no longer overwritten silently. Tests should pin three things: pc_s on appended rows counts from the old first utc, only the first appended row carries the note, and the row is still written when firstUtc is missing.